The source tree mixes Qt-free logic and Qt window code in the same flat folders (editing, exchange, shell, exeedit). This makes it hard to see or enforce which code needs no GUI. Split the sources into core and gui areas, and have this GUI test and every other file include headers from their new places.

The GUI test includes headers by their old flat paths: SkillRules and PlayerClipboard under editing and exchange, ExePositions under exeedit, and EditorStyle, frmDir and frmSplash under shell. Once the headers move, SkillRules, PlayerClipboard and ExePositions sit under core. frmBuffer goes under gui/exchange. EditorStyle goes under gui/common next to AppInfo and FontScaling, and frmDir and frmSplash go under gui/shell. So every source-tree include in this test has to be rewritten. I keep the bare relative form rooted at the source directory and do not add more include directories, so a path alone shows which layer a header belongs to.

Some paths need care. frmBuffer is a dialog, so it goes to gui/exchange while PlayerClipboard goes to core/exchange. EditorStyle is no longer under shell. The includes become alphabetical, with core before gui. The build's include roots and source lists probably need updating too. A successful compile of all tests is the main check that nothing still points to an old path.